The overlay tests still define a line-counting helper that no test calls any more. Dead code in a test file misleads readers and probably trips unused-function warnings, which can fail warnings-as-errors builds. The test file should carry only helpers its tests actually use.

Beside the line predicates (IsShadow, IsCross and the rest) and Same, the file defines CountIf, which wraps std::count_if over a vector of Line with a predicate pointer and casts the result to std::size_t. Nothing in the OverlaysTest fixture or its tests seems to call it now, probably because the tests check lines more directly. If these helpers sit in an anonymous namespace, the compiler likely warns about an unused function, and a strict build would fail. Deleting the helper is simpler than marking it maybe-unused and keeping code with no purpose.

Before I delete it, I still need to search the file for any remaining call. I should also check whether <algorithm> was included only for std::count_if. If so, that include can go too, unless something else in the file needs it. The tests' behaviour does not change. The check is that the file compiles cleanly with warnings enabled and that the existing overlay tests still pass.